The shell now needs a way to write files to disk, such as saving output the user asks for, and that writing should go through an injected service so tests can control it. The shell test rig should keep building MainController and running real files.

Today ShellRig builds a shell::ShellServices from the link fakes, the MemorySettings and the NoFileDialog, then starts a MainController against a temp directory holding config.xml. The services bundle is probably gaining a file-saving member, so the rig's brace initialiser no longer matches and the rig has to supply something for it. A dialog fake that never returns a path suits this rig. For writing, though, I would rather use a saver that really writes to disk than a fake that drops the bytes. The rig already works in a real temp directory, so real writes can be checked afterwards, and a no-op saver would hide broken save paths.

I add a support helper next to the other test support headers. I hold it as a member of ShellRig so that it outlives the controller, which probably keeps a reference to it, and I pass it as the last ShellServices field. Any other place that builds ShellServices, such as the real application entry point, probably needs the same new argument, and that still needs a look. A test should check that starting the shell still succeeds with the new service.